When an SMTP session queues an inbound item while a distribution run is already in progress, the second caller returns at once. If the run has already looked at INQUEUE for the last time, that item sits there until the next timer run, and local delivery is delayed for no good reason. Items queued during a run should be delivered by that same process without waiting for the timer, but a steady stream of sessions must not keep one thread busy forever. A crash part-way through cleaning up a finished item should also leave files that clearly mean the item is done.

Right now DistributeInbound guards itself with running_.exchange(true). A caller that finds a run in progress simply returns 0. The run then recovers interrupted items, makes up to kPassesPerRun passes over the complete items, and clears running_. Any SMTP session that queues an item after the run's last ListCompleteItems call and calls in while running_ is still true gets nothing done. That item waits for the tick. The thread rules in the header even say so: a second caller returns at once.

My plan is to keep the single-runner rule but let a late caller leave a request behind. I will add an atomic again_ flag. Every caller sets it first, so the caller that gets running_ also runs at least once. The runner consumes the flag with again_.exchange(false) before each round. After dropping running_, it checks again_ once more and tries to take running_ again. That second check closes the window where a caller sets again_ after the inner loop's last exchange but before running_ goes false. Such a caller saw running_ as true and left, so the flag it set has to be picked up here. I prefer this to a lock or a condition variable because callers include SMTP session threads, and they should never block on distribution. Queuing work per caller would also be more than this needs.

Rounds are capped by kRoundsPerRun, 16, counted across both loops. If the cap is reached with again_ still set, the flag stays set and the next caller or the timer handles it. One thread is never held indefinitely by a stream of sessions. The tried set lives for the whole call, so an item kept back in an earlier round is not retried in a later one. Only newly arrived items get distributed, and kept-back items remain for the next run as before. RecoverInterruptedItems runs at the start of every round. It probably costs little, but I want to confirm it behaves when called back to back.

Separately, I am swapping the removal order when an item is finished: the envelope goes first, then the message, both in the mailbox-copy path and in the final cleanup. If we die between the two removals, what is left is a message with no envelope and no marker, and that shape can only mean "already delivered". I still need to check that RecoverInterruptedItems and ListCompleteItems really treat an envelope-less message that way rather than delivering it again. I also need to update the header's thread-rules comment and add the again_ member.

A test should hold one run inside distribution and call DistributeInbound from a second thread, which must return immediately. Then it should queue a new item and check that the first call delivers it before returning. Another test should check that a flood of requests stops after 16 rounds. A third should check that an item kept back in round one is not retried in round two of the same call.